When the service runs behind a reverse proxy, every request looks like it comes from the proxy, so the real client address is lost. Operators need a way to tell the service which request header carries the client's address. Clients that connect directly should keep working unchanged.

ParseOptions walks the argument list and maps each known flag to a target string, such as tilesDir or the session lifetime. There is no option for naming a proxy-supplied header, so nothing downstream can learn the client's address when a proxy sits in front. The fix is to add a --client-address-header NAME flag. It is a plain string, so it fits the existing target-pointer pattern directly, with no special parsing like --seed needs. It gets a field on ServiceOptions that stays empty when unset, which means a direct connection. The usage text has to mention it too.

The test harness LocalService needs a setter, and its launch() should pass the flag only when the name is non-empty. Tests should check three things: the flag parses into the field, a missing value is rejected the same way the other flags reject it, and leaving it out leaves the field empty. The code that actually reads the header probably still needs wiring, and I should check that separately.